After the new-plan wizard is accepted, the logic that fills in price rows and their matching sales rows for any dimension other than "G" lives inline in the main window's wizard callback. It should belong to the new-plan wizard itself, so the behaviour stays in one place and can be exercised without the main window.

Today the OnNewPlanWizard lambda in TfrmMain checks two things. If wizard.exec() returns Accepted and m_prices->Dimension() is not "G", it calls GenerateCombinations on m_dtm->tblPrecio and then SyncSalesWithPrices. The wizard form knows nothing about this step, even though it is a direct result of finishing the wizard. I want a static member on TfrmNewPlan that takes a TPriceSales reference and does the same thing. It returns early for "G" and otherwise generates combinations from prices.dtm().tblPrecio, then syncs the sales. Making it static, not an instance method, keeps the wizard object's lifetime out of it. The caller can invoke it after exec() returns, and a test can call it with only a TPriceSales.

The main window still decides on Accepted and calls the helper. It still calls UpdateCommandStates afterwards. The header needs a forward declaration of TPriceSales, and the source file needs pricesales.h. I am assuming prices.dtm() gives the same Tdtm that m_dtm held, so it is worth confirming that TPriceSales exposes it. A test should show that "G" leaves the price table untouched. For any other dimension, the test should show that combinations are generated and the sales are synced.